Files dragged from another program are refused everywhere except the main window. The library window is about to take dropped folders and log files to add them to the library, but the drop guard would block those drops. Windows that take drops whole should receive them, while editors and other fields stay protected.

Today the guard watches every widget in the program and lets an outside file drop through only on the window of `allowed`, which is the main window. Every other drop is refused. That rule exists because a composer's editor would take the URL as text and answer Move, and a file manager would then delete the file. The library form is gaining dragEnterEvent, dragMoveEvent and dropEvent so it can add logs. Under the current rule it would never see those events. I could pass a list of allowed windows to the constructor, but then the guard would need to know about every such window. A simpler rule is better: a window that sets acceptDrops on itself, with none of its fields accepting drops, has chosen to take files whole, so the guard lets the drop through.

For this change I only update the header comments to state the rule. The filter logic in the source file also has to change to test the target's top-level window for acceptDrops, and that still needs writing. The library form has to set acceptDrops on itself and keep it off its tree and edits. Otherwise an edit inside that window could still take the URL as text. Tests should pin down three things. A drop on the library window passes. A drop on a text field in that same window is still refused. A drop on a composer editor is still refused.